The dossier register window still does the save's data steps itself: filling the year, unit, stored number and interested party's name, reading a new dossier's code inside the transaction, recording the first move, and re-listing the saved dossier. It also handles the type list's re-read and adoption itself. None of this can be tested without the window. The register class should own these steps so they can be exercised and checked headlessly.

Today the register class, CadastroProcessos, holds the record set, the lists and some save steps such as the first routing and reading the saved code. The window, though, still orchestrates the save. It fills ANO from the date, NOMEINTERESSADO from the origin page, CODUNIDADE and NRPROCESSO from the protocol code and the typed sequence. It also remembers whether the save was an insert and swaps the record set's statement to list the new dossier. The type button re-reads tiposProcesso and adopts a new code. The window's header is already shedding its public widgets and these handlers, so the logic needs a home in the class. I am giving the class the state a save spans: m_inserindo, captured in preparaGravacao from the record set's Insert state, and m_codigoGravado, read in gravaNaTransacao only for inserts. listaDoGravado then returns kSqlProcessoGravado, with pCODPROCESSO set, only when an insert yielded a code. Otherwise it returns empty, so an edit's save leaves the statement alone. terminaGravacao clears the flag via exchange. A rollback after an edit must therefore still give an empty list and false.

The name is optional because only an origin page that shows a name should overwrite NOMEINTERESSADO. An edit that passes nothing keeps the stored name. adotaTipo takes the code only when the re-read list still locates it, and a zero code is ignored. abreUnidade becomes static because it restricts a units record set the window owns, not one of the class's own. Tests should pin down the stored number text ("54321" with "901" gives "54321000901"), the year, the unit and the name. They should check that the re-listed set holds exactly the new dossier, that sequenciaGravada gives "000901", that an edit leaves the listing empty, and that adotaTipo keeps the old type for a code missing from the list.